If the X display disconnects while SDL video is starting up, the process can exit abruptly through Xlib's default fatal I/O error path, and our own display-lost handling never runs. The display-lost handling should already be active for the whole of video initialisation, not only once it has finished.

Right now EnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO), then SDL_GL_LoadLibrary and SDL_StartTextInput. Only after all of that does it check SDL_GetCurrentVideoDriver against "x11" and install DisplayLost with XSetIOErrorHandler. SDL opens the X connection during SDL_InitSubSystem, and the display may already be going away by then. Any I/O error in that stretch, or in the GL library load, reaches Xlib's default handler instead of ours. So the handler has to be in place before SDL touches the display.

The catch is that before init there is no driver name to check. I'm dropping the "x11" test and installing the handler unconditionally. That should be harmless: Xlib only calls the handler when it has an X connection, so on Wayland or other backends it never fires. Linking against Xlib is needed for this either way. A test should cut the display connection during init and check that DisplayLost runs. A non-X backend should still start normally.